Opening a sequence is slow on drawings with many objects. Every triangle, ball, line, shadow, text, player and path key is fetched from the drawing file with its own profile read, so one frame load goes back to the file hundreds or thousands of times. Loading a sequence, and each individual reader such as the triangle or player reader, should look at the file once and give exactly the same values as today: same quote stripping, NUL cut and length limit, same case and space handling of section and key names, and same defaults for anything missing.

Today each public reader in this file goes straight to the file for every key. readObjectValues loops up to kMaxObjects, calling readProfileRaw on the frame section for "Triangle0", "Triangle1" and so on until a value comes back empty. readNumericObjects builds on it for triangles, balls and shadows, readLines calls readListValue per line, readTexts decodes "txtPic" values, and readPlayers and readPaths probe per-owner keys. Each call becomes a separate profile read, so the cost grows with the number of objects, and loadFrame multiplies it by running seven loaders one after another.

ProfileAccess is getting a readSession that takes a list of section names, copies those sections once and hands the work a ProfileAccess whose readValue answers from that copy. Sections outside the list still fall through to programRead. A session started inside a session just runs the work on the outer one. That suggests the structure here. I move each reader's body, unchanged, into an Impl function inside the anonymous namespace, and make the public readTriangles, readBalls, readLines, readShadows, readTexts, readPlayers and readObjectValues thin wrappers that open a session over the frame section and "Config", the latter because labels and skins live there. readPaths only needs the frame section. Callers that already hold a session, like the new loadFrame, pay nothing extra, and stand-alone callers still get one look instead of many.

I could instead thread a snapshot parameter through every reader, or let loadFrame alone open the session. But the first changes every signature and every caller. The second leaves each single-reader caller as slow as before. Wrapping at the public boundary keeps the signatures as they are. It also keeps the Impl functions identical to the old bodies, which makes equivalence easy to argue.

The ordering inside the file has to change. frameSection and sidePrefix are public, and I define them before the anonymous namespace, ahead of everything that calls them. readNumericObjects comes before readObjectValuesImpl, so I forward-declare readObjectValuesImpl at the top of the anonymous namespace. The Impls must call each other's Impl form, for example readTextsImpl using readObjectValuesImpl, so they never reopen a session needlessly. parseTextValue stays public where it is, and I reopen the anonymous namespace after it. I also add a small sectionsOf helper so the section list is written once.

The edge cases all concern whether snapshot reads match direct reads. That covers one pair of quotes removed, a value cut at an embedded NUL and to size minus two characters, and sizes below two giving empty. Section names are matched trimmed and case-insensitively, and a duplicate key counts the first time it appears. A section missing from the file must give empty strings and the caller's default for integers, not fall through to a read. The snapshot also freezes the file at the start of the session. That matters only if something writes during the work, and loading never writes.

A test should pin down that session reads equal plain reads across quoted, spaced, duplicate, overlong, NUL-bearing and missing keys and sections, for several buffer sizes and for integers. It should also check that a missing file gives defaults, and that a write made during a session leaves the held view unchanged. Beyond ProfileAccess, I should probably check that loading a frame through the session gives the same scene as loading each list separately, and that the remaining direct callers of these readers still behave the same.